Starting the game currently does nothing: no window appears and the program just sits there. It should behave like the real program. The intro shows first. About three seconds later the main screen opens maximised, and the player is asked for their name, at most 15 characters. An empty answer becomes "vriendje". Quitting asks whether to see the top-10 scores, then shows the end screen, which thanks the player by name and ends the program. Until this works, no part of a game can be played or tested from start to finish.

Right now `Game` only keeps the runtime. `start()` is empty and the destructor is defaulted, so no screen ever exists. I want `Game` to own the intro, main and end screens as `QPointer` members. Because they are `QPointer`s, a screen that is deleted elsewhere, such as the main screen through `deleteLater`, reads as null afterwards, and the destructor can safely `delete` all three.

`start()` creates the intro, sets its `onTimer` to `startupSequence()` and shows it centred. `startupSequence()` must first disable the intro's timer. The name prompt through `rt_.inputBox` blocks, and the timer could tick again while the box is open and run the whole sequence twice. After the box, I close and delete the intro. That deletion happens inside the intro's own timer handler, so I still need to check how `Timer` copes with being destroyed during its callback.

`quit()` asks the Yes/No question. Both answers lead to `showEndScreen()` for now, because the top-10 screen does not exist yet. It then closes the help screens and lets the main screen close itself via `closeFromQuit()` and `deleteLater()`. `showEndScreen()` returns early if an end screen already exists, so two quit routes can't stack end screens. Help, about and music entry points stay empty for now, so the main screen's buttons have something to call.

The tests should use the virtual clock: start the game, advance 3000 ms, and expect a main screen. They should check that an empty name becomes "vriendje" and a given name is kept. They should check that the intro is gone and its timer does not fire again. For quitting, they should check that answering either way shows exactly one end screen carrying the name, and that the process ends 3.5 seconds later.